The verification module's code does not match the project's formatting style. In the header, trailing comments are spaced inconsistently: some sit far from their code, and in the status enum the longest entry has only one space before its comment. In the source file, several lines run past the usual width, and an include and an alias are no longer used. Bring both files into line with the formatter's output without changing behaviour, so later edits produce clean, reviewable diffs.

Nothing here is a bug. The header declaring VerifyOptions, VerifyStatus and VerificationResult aligns its trailing comments by hand. In VerifyOptions and VerificationResult the comments sit well past the code, and in VerifyStatus the longest enumerator, UnreadableOutput, has a single space before its comment. The formatter probably wants two spaces before the nearest comment, with neighbouring comments aligned to it. So I shift each block: closer in for VerifyOptions and VerificationResult, one column out for VerifyStatus. I leave the comment wording alone. Hand-adjusting elsewhere would only drift again, so I let the formatter decide layout and commit what it produces.

The source file needs the same treatment. RunFailure's signature and several Failure calls built from message constants run too long, so they wrap. The Exited case moves its break onto its own line. While I am there, I drop the <array> include and the Sections alias, which appear to be unused. I still need to confirm that nothing else in the file refers to them before removing them. The changes are whitespace plus those two removals, so they must not alter the messages: each concatenation keeps the same pieces in the same order. No new test is meant to come with this. The existing verify tests should pass unchanged, and rerunning the formatter over both files should then leave them as they are.